The graph theme tests build their `TovoArray<double>` inputs by hand. Each test declares an array and then calls `Add` once per value, or loops over an initializer list. That takes several lines in every test, and it hides the values that matter behind boilerplate. The item-type checks also repeat one assertion per index. I want these tests to state their array inputs inline, in the same place they are passed to `AddArrayField`, using the shared theme test support that other tests can use too. The goal is that the expected values read directly, while every test keeps checking exactly what it checks today.

Right now `ArrayItemsAddTheirExtremes` declares `first` and `second` and fills them from brace lists with `Add`. `ArrayValuesByJoinKeyAndItemTypes` fills `values` with two separate `Add` calls. Then each test passes these temporaries to `AddArrayField`. The numbers that drive the hand-worked extremes in the comment, such as -5, 2, 3 and 4, 1, end up several lines away from the call that uses them. Nothing is broken. This is a readability need, and it will repeat in every new test that needs an array.

I'll use a small helper, `Array`, that takes an initializer list of doubles and returns a filled `TovoArray<double>`. It lives in the shared test support header and sits in the `ThemeTest` namespace. This file picks it up through the header include and a using-declaration, the same way it already imports `TovoArray` and friends. A local lambda or a static function in this file would also work. But the header name suggests other theme tests want the same thing, so a shared helper avoids copying it around. The header and its definition still need to be written.

One edge case is the integer literals in the brace list, like `{-5, 2, 3}`. If the parameter is `std::initializer_list<double>`, those are constants that convert exactly, so narrowing inside braces shouldn't reject them. Still, I'll confirm that it compiles. The empty-array case keeps using `TovoArray<double>()` directly, which is fine. `AddArrayField` must accept a temporary, so it needs a const reference or by-value parameter. I'll check that before building.

The three item-type assertions collapse into a loop over 0, 1, 2 that expects `2 - i`, with a comment naming array, field and none. That gives the same values: 2, 1, 0. None of the expectations change. The tests should still pin the extremes sums, the per-key values and the item types exactly as before. They need to pass unchanged, which shows the helper builds the same arrays the manual code did.